Soft keyboard captions do not fill their keys. The font is fitted from a measurement of a fixed run of zero-padded cells, not from the text as shown, so two-line captions and longer words come out too small or too wide. This gets worse at higher DPI. Captions should be sized from their actual lines so they fill the key's width sensibly.

Right now the measuring callback returned by MeasureOn takes `cells`. The header describes this as up to 2 x min(length, 4) cells from the start of the text, with the cells past its end as zeros. MeasureOn passes that buffer straight to GetTextExtentPoint32W in a font made only for the measurement. The extent therefore has no relation to what the button paints. Padding zeros get measured, the text after eight characters is cut off, and a caption split by a line feed is measured as one run. The fit is built on that wrong number. The header is moving to measuring each line as shown, first in the 12 x 12 face and then in the fitted font itself. The fit will aim at a share of the client width, with a floor on glyph squeeze.

On this side the function body barely changes. The callback now receives a single line, and MeasureOn's comment and parameter name should say that. The device context, the temporary font and the fallback to an empty extent stay the same. The real work is in the faces code: splitting text into lines and fitting against the widest line. Callers of MeasureText still need a check so they pass lines rather than cells. The test should pin down that the painted width of one-line Latin, one-line katakana and two-line katakana captions lands in the fill band at both 50 and 75 pixel keys.